The "Processing failed!" reporting in vd_lumivexer is copied out twice, once in finishRun and once in processStripLoader. Each copy pulls the output's error text, logs the failure line and then logs the text if there is any. The two must stay identical by hand. Both run modes should share one failure-reporting path so that the message stays consistent when it is changed later, with no change in what is printed.

Right now finishRun and processStripLoader each hold the same five-line block under `output_->hasError()`. It declares a string, calls `output_->getErrorText`, writes "Processing failed!\n" at log level 1, and writes the text only if it is non-empty. The branches that follow differ, and they stay as they are. finishRun also sets `result = false`, and the strip path reports cancellation through `std::printf` rather than logLine. So only the error logging is shared. I'm moving it into a private member, logOutputFailure, declared next to finishRun in the class header. Each caller keeps its own control flow. Returning a bool or folding in the cancel handling would force the two paths into a shape they don't share.

The helper must log in the same order and at the same level, and it must skip the second line when the error text is empty. That way the output is byte-for-byte what it was. The engine-threads code is being tidied the same way (queue dropping and next-tile loading), but that doesn't touch this path. A test should force an output error in both tile and strip runs. It should check that "Processing failed!" appears, followed by the error text when the output has one. With empty text, no extra line should appear. finishRun should still return false.